Setting a large text in a headless editor control always copies it, even when the caller has no further use for the string. Reading an editor's lines and then transforming them, for example lower-casing them, also takes a second full pass over a fresh copy. For big sources both costs add up. A caller should be able to hand its string over so the editor keeps that memory. It should also be able to have each byte transformed in the same pass that reads the lines out.

Today EditorModel::set_text(std::string_view) builds a new string through normalise_line_breaks, checks it against limit_, moves it into text_ and resets the colours. A caller that owns a long string still pays for that copy. I'll add a set_text(std::string&&) that turns the breaks into "\n" inside the string it is given, using an in-place variant of normalise_line_breaks. Both overloads then share the rest through a private adopt_text. When the text is over the limit, the old text stays and the caller's string is left holding the normalised text, and the header comment says so. Adding an rvalue overload makes a string literal ambiguous, so I also need a const char* overload that forwards to the view. The same set of overloads goes on set_control_text. The widget-backed version just reads the string as a view.

lines_text currently appends text_ and then "\n\n". For the new variant that takes a ByteCopy, I keep the same output shape, including the "\n" alone when line_count() is 0. The bytes go through a 2048-byte stack buffer: copy a piece into it, then append the piece. Resizing and writing into the result directly would zero-fill it first, and transforming afterwards is exactly the second pass I want to avoid. The widget backend already gets a fresh string, so there it can transform in place, which ByteCopy allows because to may equal from. The test should check that a handed-over string gives the same result, text and line count as the copied path. It should cover every mix of \r and \n, plus random texts, against a limit of 8 with "old" as the previous text. It should also check that a long text keeps its data() pointer and indexes its lines correctly.